Tests can fail, delay and crash SQLite's writes, but they have no way to see what actually reaches the disk. We want to check that an encrypted database leaves no readable data on disk. That includes the write-ahead log, the journal and the temporary files SQLite deletes right after opening them. So tests need to capture every byte written, grouped by the kind of file it went to.

FaultVfs already sits below SQLite as the default file layer. Every xWrite passes through faultWrite, which counts writes, fails them once the layer is armed, and otherwise forwards them to the real VFS. Reading the files afterwards does not work for temporary files, because SQLite deletes them as it opens them. The cipher layer sits above this VFS, so what faultWrite sees is what the disk holds. Capturing there is therefore the honest place, and it is the only place the temporary files can be seen. I let faultOpen record each file's kind from its open flags: main database, WAL, main journal, the temp variants (temp db, temp journal, subjournal, transient db), and Other. Captured bytes are appended per kind under stateMutex.

Capture starts only when keepWrites is called. Each kind also counts how many distinct files received a captured write, which needs a per-file flag. A write that fails through injection is not kept, because it never reaches the disk. Tests should encrypt a database, force some temporary-file use, and check that no known plaintext appears in any kind's bytes. A plain file should show the same text in the Database bytes.